The application runs GLib's event loop, which wakes itself with a system call for every posted event, and every control that is created posts one. The program should use Qt's own event loop unless the environment already says which to use. Programs launched from the application must still receive the environment as the application found it.

Today the Application constructor passes argc and argv straight to QApplication, so Qt picks its default dispatcher, the GLib one. Qt reads QT_NO_GLIB for the main thread while the application object is being built. That means the variable has to be set before the QApplication base constructor runs, and an Application constructor body runs too late. Because the base sits in the initializer list, I route argc through a small helper in the anonymous namespace. The helper sets QT_NO_GLIB to "1" only if the variable is absent, records in a flag that it did so, and returns argc unchanged by reference. Once the base is built, the constructor body unsets the variable again, but only when the helper set it, so a value the user chose beforehand stays as it was.

The reason for unsetting it is that child processes would otherwise inherit QT_NO_GLIB and change their own event loop without anyone asking. The test should check three things: the event dispatcher does not inherit QEventDispatcherGlib, QT_NO_GLIB is unset afterwards, and a child process running /usr/bin/env does not print it. When the variable was already set before main, the test should skip, since the user's choice is then left in place.